The VST editor's query for whether a drag keeps the instance lock is called `DragHoldsMutex`, but what it checks is a hold on the host's instance lock, not a mutex. The editor's code, test names and comments should say "lock" throughout, so the name matches what it reports.

The accessor returns `mHost.GetInstanceLock().HasHold()`, so it reports the hold on the instance lock, and its own doc comment already speaks of "the instance lock". The name and the surrounding comments, test names and file headers still say "mutex", which is misleading now that the thing is a lock with a hold flag. I'll rename it to `DragHoldsLock` and leave its body alone, rather than keep the old name as an alias. Its callers are in the editor's `close` and `HandleMouseDown` and in the tests, and those are easy to update in one go.

Besides the accessor, I need to update the calls in `close` and `HandleMouseDown` and the comment in `HandleMouseDown` about the press that keeps the lock. I also need to update the assertions in the editor tests, the entry-failure tests and the controls-in-editor tests, along with test names like `APressThatCapturesKeepsTheMutexUntilItsRelease` and header comments. Nothing changes in behaviour, so the existing tests, renamed, should pass unchanged. I'll also grep for any remaining "Mutex" spellings.